Several Oracle query and object source files each carry their own private copy of the same small helpers. One helper decides how a null value reads, as Null or as Unassigned depending on the session's null-value setting. Another reads a text attribute from a describe parameter. The code that turns a LOB into a variant (a CLOB's text, or a byte array for a BLOB or BFILE) also appears twice. These copies can drift apart, so an object attribute and a query column could end up reading the same null or LOB differently. Each piece of logic should live in one place, with the behaviour left as it is.

Today this object file defines two helpers in its anonymous namespace. NullOf returns Null() when the session's NullValue() is nvNull and Unassigned() otherwise, and also when there is no session. AttrText wraps OCIAttrGet on a describe parameter and returns the text, or an empty string when the call fails or gives no value, with the status passed back through a reference. GetAttr uses NullOf for null indicators and for object and reference attributes. For otCLOB, otBLOB and otBFile it works inline: it takes the size, treats size <= 0 as null, returns AsString() for a CLOB, and otherwise reads the bytes into a varByte array whose bounds run from 0 to the number of bytes read minus one.

None of this is specific to objects. The same NullOf body appears word for word in the query field, variable, complex-column and object-column files. The object-column file also has ParamText, which has the same body as AttrText under another name. The complex-column code in ComplexFieldValue repeats the LOB-to-variant conversion almost exactly, except that it switches on F->fetchType where this file uses a->dataType_. Five copies of the null rule means a change to null handling would have to be made five times, and any one copy could be missed.

I am moving the shared logic out of the anonymous namespaces into declared functions. NullVariant goes beside the session code, because it depends only on TOracleSession::NullValue() and also has to handle a null session. LOBVariant and ParamText go next to TLOBLocator, since LOB conversion belongs with the LOB class. One option was to keep a local alias such as AttrText here, but that would leave two names for one thing, so I call ParamText directly instead. LOBVariant has to decide the CLOB case from the locator itself, through LOB->LOBType(), and take the session through LOB->Session(). This file then only needs to pass LOBAttr(Name). I should still check that those accessors exist and return the locator's own lob type and session, because that is what lets the helper stand alone.

There are subtle points to keep. In GetAttr the old CLOB test compared the attribute's dataType_, and the new one compares the locator's lobType_. These should match for a LOB created for that attribute, but I want to confirm that LOBAttr builds the locator with that type. The same goes for the complex-column path, where fetchType should match the locator's type. An empty LOB still reads as null or unassigned through the locator's session, which for an attribute's LOB should be the same session_. If a BFILE read returns a negative count, the result is still clamped to zero bytes, which gives an array with bounds {0, -1}, as before.

For the other files, every NullOf call becomes NullVariant, the duplicate definitions go away, and the declarations go into the session and object headers. The LOB source file needs the Variants include for VarArrayCreate. The namespace block in the object-column file disappears entirely once its two helpers are gone. The name truncation to 30 characters and the schema-plus-type naming in AddAttribute stay as they are.

Tests should pin down three things. A null attribute or field must read as Null under nvNull and as Unassigned otherwise. CLOB attributes and columns must give strings, and BLOB attributes and columns must give byte arrays of the right length. An empty LOB must give the null value. Attribute names and object type names from describe calls must keep coming out the same.